The bulk lyrics reader now reports where it places each line feed when it joins lines, and the fuzz target for the report decoder and line reader does not check those positions. It only checks that bulk reading gives the same text as reading line by line. The fuzzer should also confirm that the reported positions are exactly the line feeds in the bulk output, in order, with none missing and none extra. Wrong positions would mislead whatever relies on them.

Right now the fuzz target builds `by_bulk` in a loop. When `append_lines` returns true, the loop appends " \n" for the stop line. Otherwise it calls `append_line` and appends '\n' itself. It aborts only if `by_line != by_bulk`. `append_lines` now takes an optional pointer to a vector of positions, so I pass `&feeds` and add the feeds the loop writes itself. The stop line's feed sits one past the current size, because the space comes first. A line from `append_line` gets its feed at the current size. This follows the unit test that does the same check.

In the fuzzer I prefer not to build a second vector and compare. I walk `by_bulk` once with an index `k` into `feeds`. At each '\n', I abort if `feeds` is used up or if the next entry is not this position. After the walk I abort if any entries are left. This catches positions out of order, feeds that are not reported, and reported positions that hold no line feed. It does assume that lyrics contain no stray '\n' that is not a line feed, which holds because each line is cut at its feed. I also need to include `<vector>`.